The header comments for the audio signal-out test and its engine give failure results as raw hex numbers like 0x80000008. Readers have to decode these by hand. The comments should name the project's standard result codes, so the documented contracts are readable and line up with the rest of the codebase.

Today the comments on LAudioSignalOutTest::Start, LAudioSignalOutTestEngine::Start and LAudioSignalOutTestEngine::SetOutputMask describe failures as 0x80000008. Other files are moving to the same naming at the same time. Their comments and constants now say VXR_E_FAIL where they said 0x80000008, VXR_E_OUTOFMEMORY for 0x80000002, and VXR_E_NOTIMPL for 0x80000001. So this header would be the odd one out if I left the numbers in place. I only touch the comments here. The declarations and their behaviour stay exactly as they are, including Stop's documented 0 or 1 and the "1 when no test is held" wording.

I use the symbolic name and not a mix of name and number, because the other files drop the number completely. One thing to check in the source is that these functions really return VXR_E_FAIL, or a constant equal to it. No new test is needed, since nothing behaves differently. The existing tests that check for a failure on the no-device or no-test paths should keep passing as they are.